The browser version of the fractions trainer only talks through a screen reader. A pupil without one, or one whose screen reader is off, gets no spoken help at all. Please give the page its own optional voice that uses the browser's Russian speech. It should be switched on and off with F3 or with a button beside the main window. Once on, it should say everything a screen reader is told: announcements, the last-example message, focus moves (naming the window first when the focus changes windows), the results summary, and the closing words when the work ends. Where no Russian voice exists, the page should say so.

Today every sentence meant for the ear goes to the page through an import for a screen reader. `PageControls::announce` calls `page_announce`, and `PageResults::announce` calls `results_announce`. `showLastExampleMessage` only opens a message box. `carryOut` simply returns "exit" on Exit. `keyNamed` knows Enter and F2 but not F3. The module imports three groups of page functions: page, drawing and results. Nothing in this glue uses the `frontend::Voice` class, although it already exists with `say`, `toggle`, `isOn`, `pupilActed` and `focusMoved`.

I want the voice to hear exactly what a screen reader hears, without touching the engine. So I give `PageControls` a reference to the `Voice` and have `announce` call `voice_.say` after `page_announce`. For the last-example message the voice is told the message text explicitly, because a screen reader reads the dialog on its own but the voice cannot. Speech itself becomes a fourth import group, "speech", with `hasRussianVoice`, `speak` and `stop`. `PageSpeech` wraps it as a `SpeechOutput` and passes `kSpeechPace`. In `Session` the members must be declared in the order speech, voice, controls, since each one is built from a reference to the one before it.

The results window needs more care. Its summary is announced while the window opens, but the voice should first say the window's name, which it learns only when the focus arrives there. So `PageResults` keeps the last announced summary in `aloud_`, clears it in `open`, and hands it over once through `takeAloud` (an `std::exchange` so it is never said twice). The new export `trainer_focusCame` tells the voice where the focus landed. It picks the results layout when the window name matches, and otherwise the main layout. Only after that does it say the held summary. This needs a `focusCame` on `Voice` itself. It should say the window first when the focus comes from another window, and nothing when the focus has not moved. It should also remember a focus heard while the voice is off, so that turning the voice on does not replay that focus.

Toggling is not a trainer command, so `carryOut` handles `ToggleVoice` before `perform`. It reports the result through `page_voiceSwitched` with the words, the on state and a no-voice flag, so the page can show the words where no Russian voice exists. Then it returns "" so focus does not move. F3 maps to `Key::F3`. The requests layer probably needs to turn that key into `ToggleVoice` in both windows, and I still need to check that. `trainer_toggleVoice` gives the button the same path. On Exit I say `kWorkEndedWords` before returning, since the browser keeps speaking after the trainer is gone. `trainer_pupilActed` lets the page tell the voice that the pupil acted, so the next sentence cuts off stale speech.

Outside this file, the page's script must supply the speech group, call `trainer_pupilActed` on every key, click and touch, call `trainer_focusCame` on focus changes, and draw the voice button. The page-data generator must emit the button caption, `kVoiceButtonCaption`, as "voiceButton". The header gains `focusCame` along with the last window and control it saw. A few long lines also get reflowed while I am in here.

Tests should pin down the `focusCame` sequence. A focus seen while off is not said after turning the voice on. The first move into results says "Окно Результат.". A repeat to the same place says nothing. Returning to the main window says "Окно" with the main caption, then the control's words. The existing on/off test should keep passing with its expected calls unchanged.